When the Kx400's serial port disappears mid-job, the transfer tool gives a generic or misleading message. The same happens when a load yields data that do not form a valid document, or when the clock reads back differently after being set. Users need messages that say what happened and what to do next: send again, upgrade again, or reconnect.

The string-ID enum in this header has entries for load, send, upgrade and clock outcomes. It has nothing for a port that vanished, for a load whose data do not fit the document's address index, or for a clock that reads back wrong. The upgrade code is starting to tell a lost line (kBankLineLost) apart from a stop or a missing CTS. Without text of their own, those cases would probably fall back to the generic communication error. I am adding IDs in the unused numbers after each group's existing entries, and a new group for lost-line text: a default, and one each for load, send, upgrade and clock. Each explains what a cut-off job leaves behind. Fixed IDs keep existing entries stable. This is better than reusing kStrUpgradeGenericError, which says nothing about partly written firmware.

The format comments matter. kStrUpgradeLostAfterBank takes one %d, kStrClockNotSet takes two %s in the order read back, then set, and kStrClockReadBack takes one %s. The string table must add matching entries. Callers still need checking so they pass those arguments in that order. A test should check that every new ID resolves in TransferStrings() and that the placeholder counts match what each caller supplies.